When a new measurement file is loaded, the gates set for the previous file stay in place. If a channel's gate covers less than the new file's delay range, part of that channel's photons silently drop out of every analysis. Nothing tells the user this happened or how much data it costs. I want a warning for each such channel that still has photons in the new file. It should give the gate limits in ns, the file's delay range, and the percentage of that channel's photons the old gate still keeps. Then the user can decide whether to reset the gate.

Right now conversion only builds scans from a scan type. It does nothing about the gating the main window carries over from earlier work. I'll add a step that runs on load and takes the file's SyncPeriod as the delay range and its Resolution as the step. If either is not finite or not positive, it returns and stays silent, because the analysis itself refuses such a file and gives its reason. Otherwise it asks the main window, through CarryGatesTo, to carry the gates onto that range and step. I read the return value as the 1-based channels whose gates end up narrower, but I still need to confirm that convention. I drop channels outside 1..photonsPerChannel.size() and channels with no photons in this file, since a warning about an empty channel is noise.

For the share, I need how many photons each channel has at each dtime value. I'll decode file.records once through WithRecordFormat into a per-channel table sized by DelayBinsOf(file.recordFormat). Only PHOTON_MARKER records count, and only when the channel and dtime are in range. Testing each photon against its gate would cost a multiply per photon for every channel. The table costs one pass, and the gate test then runs per bin instead of per photon. I'd rather not reuse the scans' delay histograms: they likely aren't built at load time, and they depend on reconstruction.

The kept test has to match the analyses exactly. The delay is k * step, and both limits are inclusive, so a bin counts unless d < low or d > high. Otherwise the reported percentage would disagree with what the analysis really uses. The gate limits come from GetGating, indexed at c - 1. I should check that those vectors cover every channel the file has. A channel whose total is zero can't pass the filter, but I keep the division guarded anyway. The message reports the share with one decimal and the range as the sync period.

Tests should load a synthetic file with known dtimes per channel and a gate that clips part of them. The warning should then give the exact percentage. A photon sitting exactly on a limit should count as kept. A channel with zero photons should get no message, and neither should a file with a zero or non-finite sync period or resolution. The load path also has to call this step, which still needs wiring.